When a whole page is opened, the attributes written on its body tag are kept exactly as written and put back on save. This happens even though the page editor cleans the body content itself. A body attribute the editor's cleaning would drop, such as an event handler, therefore survives into the saved file. Body attributes should go through the same cleaning as the body, and only the ones the editor keeps should be saved.

Today DivideHTML copies the whole parts.PageFrame into mPageFrame, so Body holds the body tag's attributes verbatim and saving writes them back unfiltered. The body markup goes through the page editor's cleaning, but the attributes skip it. That is inconsistent, and markup the editor would refuse slips out this way. The editor's verdict is only available through TesseraEditor1()->KeptBodyAttributes, which returns an optional. When a page is opened before the editor is ready, probably no answer comes back yet. So I cannot filter synchronously inside DivideHTML.

My plan is to take only Root from the frame at once and leave Body empty. I keep the raw attribute text in a new member, mBodyAttributesToClean. Then I try cleanBodyAttributes both right away and again in TesseraEditor1_Ready. When the editor answers, PageDocument::AttributesNamed keeps the named attributes from the raw text and the pending text is cleared. Until then nothing is kept, which is the cautious default. The header needs the declaration and the member. Opening a page whose body has no attributes should skip the query. Tests should check that a dropped attribute is missing after save, that a kept one survives as written, and that the result is the same when the editor becomes ready only after opening.